Secondary windows (settings, progress, tool windows) open wherever the windowing system drops them. They are not centred over the main window, and a window whose saved or program-set position lies off every monitor opens out of sight. Wanted: new windows open centred over the main window and stay on a screen, and off-screen windows come back onto the nearest screen.

Today the header only covers the form registry, the caption search and the splitter drag rule, so nothing decides where a top-level window appears. I want the placement rule as a pure function over rectangles: the window frame, whether it already has a place, the owner frame and the list of screen areas. That lets a test cover the geometry on a made-up two-screen layout without real monitors. A window without a place centres over the owner, or over the first screen when there is no owner, and is then kept inside whichever screen is nearest. A placed window that touches any screen stays where it is. Otherwise it moves onto the nearest screen by gap distance. When the window is larger than the screen, the top-left corner wins. With no screens, the window is returned unchanged.

The widget side goes with the other window code in storage/forms/form_ops.h. An application event filter acts on Show for parentless Window, Dialog and Tool windows, but not the main window. A window counts as placed once it has been shown, or when WA_Moved is set. The owner counts only while it is visible and not minimized. The primary screen goes first in the list. Tests should pin the centred, edge-clamped, oversized, off-screen and no-screen cases, and check that child windows, pop-ups and the main window are left alone.